When a test drives a program through the background-process helper, stopping it or waiting for it to end can block forever. A program that ignores a stop request, or one that hangs, keeps the test suite stuck indefinitely instead of failing. Stop should end a program that has not exited within a reasonable grace period after being asked. Wait should give up after a generous limit and end the program, so a hang fails that test rather than the whole run.

Right now both Stop and Wait call DrainOutput to read all remaining output and then call process_.Wait(kUnbounded). The read only finishes when the program's output ends. If the program never exits, or a child keeps the pipe open, the drain blocks and the unbounded wait never starts. So I cannot simply swap kUnbounded for a shorter timeout in the same sequence, because the drain runs first and would still hang. Instead, the reading moves onto its own thread, and the calling thread waits at most a bound. The ChildProcess comment needs to say that one thread may read while another waits or terminates. That still needs checking against the platform implementation.

In WaitDraining, if the bounded wait returns nothing, I terminate the process. Then I do an unbounded wait, which should now return promptly, and join the drain thread, since termination closes the pipe. Stop uses a one-minute grace period and Wait uses fifteen minutes. A terminated program yields kExitStatusTerminated, and that should map to -1 as the header promises, though this probably deserves a check. Tests should pin down three things: a program that ignores the stop request is ended after the grace period with -1; a program that floods its output still exits normally; and a hung program makes Wait return -1.